When the user has edited an object's source in the editor and then presses Drop, the edited text can be thrown away without the usual change question. Refresh objects, the show/hide buttons and the sort button already ask first: Cancel keeps the text and leaves the list as it was, No lets the step go on. Drop should behave the same way. It should ask the change question before its own drop confirmation, and if the user goes on, the object should be gone and the editor empty. Otherwise a user can lose work silently.

The test EditsAreAskedAboutBeforeAnyStepReplacesThem walks a table of cases. Each case has a setup (typing into the empty editor, or editing the program's source), a step, and a check of what the step did. For every answer it expects exactly one question, the change question, and then checks the outcome. Answering No should let the step finish. Cancel should leave the text and the listed names untouched. Drop is not in the table, so nothing pins down whether it guards the user's edits. I want Drop to run the same change question before its own confirmation, which probably means routing it through the same guard the other steps use.

Drop differs because it asks a second question of its own, a yes/no confirmation. To cover it I give each case a count of questions expected when the user goes on. It defaults to 1, and Drop's case sets it to 2. The fake prompt also needs prompt->Answers set to true for every run, so Drop's confirmation is answered Yes and the drop actually happens. On Cancel only the change question may be asked, so the count stays at 1. The first question must still be ChangeQuestion in every case, which fixes the order: the change question comes before Drop's own.

The Drop case is reached by clicking DropAct on TBXToolbarObjects after editProgram. Its done check is that RowOf(script.Program) is negative and the editor text is empty. That case must sit last in the table, because it removes the program that the earlier cases depend on. The Cancel branch keeps its existing checks: the text is unchanged and Names() equals the earlier list. That proves Cancel on Drop neither drops the object nor clears the editor. The comment above the test should name Drop alongside the other steps.